The benchmark runner always exits with status 0, even when a benchmark reports an error, for example because it could not verify its result. CI's smoke run therefore passes silently on broken benchmarks. A failed benchmark should make the process exit non-zero.

Right now SummaryReporter sees each run's error_occurred flag. When it is set, the reporter sets the failed flag on that cell's Figures in the table and skips the run. That flag probably only affects how the summary prints. main ignores all of it and returns 0 once RunSpecifiedBenchmarks and Shutdown finish. The error information is already reaching the reporter; it just never reaches the exit code.

The cheapest fix is to record an overall failure at the same point where the per-cell flag is set. I will add a private anyFailed boolean, set it there, and expose it through a const failed() accessor. main then returns 1 when it is set. The other option is to walk table after the run looking for failed Figures. That works, but it duplicates knowledge the reporter already has at the moment of the error. Exiting early would lose the summary, so the reporter keeps collecting all runs and the summary still prints.

A test should run one benchmark that calls SkipWithError and check for exit status 1, and check that a clean run still exits 0.